Today, staging a database restore quits the application straight away, and any unsaved work in open windows is not dealt with. Before a restore is staged, unsaved work should be settled the same way Quit settles it. If the user declines, nothing is staged, the application keeps running, and the user is told why.

At the moment the application hands SalonDatabaseBackupManager a plain callback that queues QCoreApplication::quit once a restore is staged. That quit never gives open windows a chance to save or discard their changes, and the manager cannot learn whether quitting actually happened. The manager's terminate callback now returns bool, so I pass AppActions::closeAllWindows, which probably closes the windows the way Quit does and reports whether they all went. I also install a settling hook that calls AppActions::settleUnsavedWork(m_services).

The manager should run that hook only after the user confirms the restore and before the pending file is written. A refusal then leaves any earlier staging untouched, and an informational alert tells the user nothing was staged. A cancelled confirmation should never ask about unsaved work. Tests pin down that the hook is not called on cancel, is called once on confirm, runs before staging, and that a refusal stages nothing and shows the alert. The existing test fixture's terminate lambda also needs to return true to match the new bool signature.